The command-line tools each roll their own help text, usage errors, number formatting and column layout. Sub-command help gives no fuller description next to the exit statuses. Tables of layer names written in Chinese come out misaligned. Numbers print with seventeen significant digits. Each tool should use the shared program helpers, so that sub-commands, errors, numbers and tables look and behave the same everywhere.

The shared program header currently offers PrepareApp, a Parse that takes argc/argv, and Refused. That leaves gaps. cadtool keeps its own hand-written kHelp, its own usage() that prints "see cadtool --help", and a number() that uses "%.17g". The section output keeps a private DisplayWidth. That version guesses width from the UTF-8 lead byte and counts every sequence of three or more bytes as two columns, which is wrong for many non-East-Asian characters. I want all of this in the header. DescribeCommand puts a sub-command's long text in its footer ahead of the shared exit-status line. UsageError formats "command: message (command --help)" and returns kUsage. A Parse overload takes a vector of arguments without the program name, for dispatching sub-commands. DisplayWidth decodes code points and checks the East Asian wide ranges. WriteAligned pads every cell except the last in each row to its column's width. ShortestNumber gives the shortest form that round-trips.

The vector Parse has to reverse its arguments, because CLI11's vector parse consumes them from the back. Both Parse forms should share one catch block so that help, version and errors are handled identically. cadtool flushes std::cout around WriteAligned because it mixes printf with the stream. Tests should check that DisplayWidth counts CJK characters as two columns and accented Latin as one, that the last column is not padded, that ShortestNumber(513100) gives "513100" and 3518400.25 round-trips, and that the vector Parse handles argument order correctly.